Recreating the main tables works, but every SQL step lives inside the application's recreate routine, mixed in with message boxes and quitting. The steps are: setting a table's rows aside, dropping and creating it, giving rows back after a declined or refused reload, rebuilding timePrefs, and compacting. None of them can be checked without the whole application. I want these steps to be exercisable against a plain database file, each reporting the database's reason when it fails and leaving nothing pending. What the user sees (messages, when the run ends, what is kept) must stay the same.

Today `Vexa::recreateTables` works through the main tables one at a time. For each table it first copies the rows into `temp.vexa_previous_rows` and commits that copy in the temporary database only. Then it drops the table, pending, and runs the create statement. If the create fails, it shows the table's message, rolls back and quits. After that it offers the reload. If the reload is declined or refused, it puts the kept rows back by column name and commits. Once every table is done, it drops the copy and rebuilds timePrefs with the user's time format. Last, it vacuums. Every branch does its own `database()` calls, captures `errorMessage()` before rolling back, and decides between a message box and `Quit`. The sequencing of statements and transactions, the tricky part, can only be reached through the UI.

I plan to pull the statements out into free functions that take a `Database&`. Each returns a small result: an ok flag or an enum, plus the database's error text. Each promises to roll back whatever is pending when it fails. The caller keeps only the decisions: which message, and whether to end the run. For that I will use `quitWith`, which the first-run code is being moved onto as well. Lookup indexes and compaction move the same way, to `createLookupIndexes(database)` and a compress helper. I prefer this over putting a test seam inside `Vexa`, because the UI-free part is exactly what needs pinning. Free functions over a database file can be tested with nothing but a temporary directory.

The edge cases are what keep me from flattening the logic. A reload that rolled back has brought the old table back. Restoring the rows therefore has to check whether a transaction is still pending. If one is, the new table is still in place and gets filled as it is. If not, the old table is dropped and created anew first. So the restore step needs the create statement too, and its outcome must tell apart three failures. A failed drop returns quietly, as before. A failed create ends the run with the table's create message. A failed fill or commit gets the "keeps its rows and its previous structure" message. The column matching stays case-insensitive and by name. Dropping the set-aside copy at the end may fail without consequence, since the temporary database goes with the connection, so it only rolls back.

timePrefs needs five outcomes, not a bool. A failed drop gets a message and a return. A failed create quits with `Schema::pleaseReport`. A failed insert of the format quits. A failed commit shows the same text but only returns, because the rollback leaves timePrefs as it was. I will keep that asymmetry explicit at the call site. Normalising the time format to 12 or 24 stays in the application, before the call, because it reads the clock and the setting.

All message texts stay word for word, and so does the order of operations. The reload itself, the flight window refresh, and the kept/loaded bookkeeping stay where they are. The `after` guard now calls the free `createLookupIndexes` with `app->database()`. Other callers of the old member probably need the same look.

A test should run each step against a real file in an older structure, say `classes` with an extra column. It should show that after the drop, only the connection sees the table gone, while the committed state still has it. After a declined reload, the rows should come back in the new structure with new columns NULL, and with no transaction pending. The set-aside copy should disappear when dropped. Failures can be forced without mocks. A deferred foreign key violation makes a commit fail, and an authorizer that denies inserts into timePrefs makes the store fail. Each case should then check the reported reason and that nothing is left pending.